Some lines in this header run past the column limit, and the trailing comments on the TemplateOutcome counters are out of line with the one below them. Other files get the same treatment. The goal is formatter-consistent layout with no change in behavior, so formatting checks stay clean and later diffs stay small.

kTemplateNoRow is declared on one line, and with its message string that line is longer than our column limit. The neighbouring kTemplateAppendText already breaks after the equals sign and puts the string on a continuation line, so I do the same here rather than split the literal into concatenated pieces. The text of the message stays exactly as it is. In TemplateOutcome, the comments after Inserted and Deleted start one column before the comment after Overflowed. The formatter lines up consecutive trailing comments, so I add a space to each of the first two.

Nothing about behavior changes: every value, field and default stays the same. The related test sources get the same reflow of long initializer lists and argument lists. I don't need a new test. What matters is that the existing tests still pass and that a formatter check over these files now reports nothing.